Cut-and-paste can be used to get around the delete rules. If I cut the only system loop (or the last segment in free form) and paste it under a different parent, the paste goes through. The original parent then loses that node, even though deleting it directly is refused. A paste that moves a cut node elsewhere should be allowed only where deleting that node from its own parent would be allowed.

Right now clsTreeDDcp::CanPaste only checks that the anchor and the clipboard source have parents with the same link, and that the two nodes have the same tag link. clsFreeForm::CanPaste checks type and parent link. Neither looks at what a cut does to the source's own parent. A cut moved to a different parent takes the node out of its old parent, the same as a delete would. CanDeleteLoop and the free-form delete checks are never consulted. A cut pasted among its own siblings, or any copy, leaves the parent's count unchanged, so those cases are fine.

I'll have EditClipboard report the cut node that is leaving: no node for a copy, and no node when the anchor shares the source's parent. Each editor then applies its own delete rule to that node. In the tree view I use gfSchemaOf and then CanDeleteLoop, and I refuse when no schema is found. CanPasteHere shows "You can not delete the last system loop." before the repeat-count check. In free form I pull the delete conditions out of CanDeleteNode into a function that returns the reason text, so the delete and the paste give the same verdict. I reuse the rule instead of copying the count checks, so the two can't drift apart. CanDeleteLoop may show its own message box when called from CanPaste, and that still needs checking.

Tests should cover these cases. Cutting the sole loop and pasting it under another parent is refused. The same cut pasted beside its siblings is allowed. A copy is always allowed. A segment that is the last of its run can't be cut away in free form.